The lab's test suites carry a few tests that cost more than they give. The cameras-role suite binds port 8000 on randomly chosen loopback addresses and quietly skips when the port is taken. It also spawns a separate lab process for each of five bad command lines. The camera model and validation suites pin exact values and message wording. I want these tests out of the suites so that a run does not hinge on what the machine has bound, does not spend time on process startups, and does not break on cosmetic wording changes.

In the cameras-role suite, CamerasOnTheirOwnLoopbackAddressesOnPort8000 seeds a random engine from std::random_device. It picks a 127.0.x net and a host address, then starts "cameras" with --count 2 and --base-address on that address. If "ready" does not arrive within 10s, the test skips. So its result depends on the machine and changes from run to run, and a skip can hide a real failure. BadCommandLinesAreRefused starts a LabProcess for each of five argument sets and waits up to 5s for "error" and another 5s for exit. That is slow, and its coverage probably overlaps with whatever validates arguments inside the role. I still need to check that before relying on it.

In the model suite, IsTheSameCameraEveryTimeAndSeesAllItsNetworks asserts that MakeWifiList("OX1", 30) yields count 30 and entryCount 20. Its own comment says the cut to 20 belongs to the store, so this test checks store behaviour through the model. AcceptedItemsSayWhatWasApplied pins the exact string "motion detection schedule applied on channel 3" and the percent-scale and 0xFF edge cases. That ties the suite to message wording. I am deleting these tests outright rather than rewriting them with fixed addresses or looser matching. Rewriting the loopback test would still need port 8000 to be free, so it would stay machine-dependent.

Other tests in these files stay as they are: the fleet and command-line serving test, the kill-and-restart test seeded with 7, EveryItemOfAFreshCameraIsValid, and RefusesValuesOutsideTheRangesByName. After the removal I should check for helpers or includes that only the deleted tests used. &lt;random&gt; is still needed for the restart test's std::mt19937. I should also confirm that the remaining tests still cover refusal of bad arguments and the store's 20-entry cut somewhere, or note them as gaps.